Only the main window carries Lumora's icon today, and it uses a single image. The other windows have no icon. Desktops also cannot match the running windows to Lumora's desktop entry, so taskbars and docks may show a generic icon. Every window should carry the program's icon at each size it was made in, and the desktop should recognise the application.

Right now TForm1's constructor calls setWindowIcon with the single `:/lumora/lumora.png` resource. That means only the main form has an icon, and any size the desktop wants gets scaled from that one image. The application also never tells the desktop which entry it belongs to. On platforms that group windows by desktop file, the windows therefore probably don't get linked to Lumora's launcher entry.

I'll set the icon once, at application level in runProgram, right after the name and version, so every window inherits it. I'll also drop the per-form call. The icon gets built by walking `:/lumora/icons` recursively and adding each file. That way any size the build renders into the resources is picked up, and I don't have to keep a hand-written list of sizes. I'll call setDesktopFileName with LUMORA_APP_ID, which the build needs to define, probably to match the name of the installed desktop entry. I still need to check that the icon resources are actually added under that prefix. If the directory is empty, the icon is null. A test should check that the application icon is not null and offers more than one size.